Several test suites each hard-code their own copy of the sample tree's expected results: the kept gauge files, the unused files, and the status panel texts such as "Zelk: 4". When the sample tree changes, every copy has to be found and edited, and the copies can drift apart. Each fact about the sample should be written down once and shared by all the suites.

In this removal test, kSampleKept is a local list of seven kept names: Airspeed.gau, Altimeter.gau, COMPASS.GAU, Clock.gau, Fuel.gau, Old/Legacy.gau and Vsi.gau. The Yes test also compares panel 3 to the literal "Zelk: 4". The scan test, the program-flow tooltip cases and the new Win32 window test all need these same facts. They should read from one shared sample header under test::sample, which would hold kKept, kUnused, kUnusedLines, kPanels, kGauges, kZelk and kZelkToolTip.

I'll make kSampleKept a const reference to test::sample::kKept rather than deleting it. That way the tests in this file that already use the name stay unchanged. I'll also replace the "Zelk: 4" literal with kZelk. The shared objects have to be defined in a way that makes the reference safe at namespace scope, probably as inline constants in the header. Every assertion should keep testing the same values as before. Only the place each value comes from changes.